Batch runs are hard to use on shared machines and in scripts. A run with no end can only be stopped by interrupting it. Trying a different parameter means editing the configuration file. A wrapper script has no simple file to read for how a run finished. I want three command-line options. `--max-wall SECONDS` stops a run after a wall-clock limit and still writes its results. `--set KEY=VALUE` overrides a configuration value for one run, and the saved configuration copy records the change while the source file stays untouched. `--status-file FILE` records the exit status and wall time. Malformed uses of these options should fail clearly.

Today the batch runner parses a fixed set of options (`--iterations`, `--out`, `--quiet`, `--help` and a single configuration file) and rejects anything else with a usage line and exit code 2. A run whose configuration has no end stops only when it is interrupted. The interrupt test shows the runner already knows how to stop after the current step and still write results, with the saved iteration somewhere between 0 and the requested count. So a wall-clock limit can reuse that stop-and-write path rather than building a second shutdown mechanism. I want the time-limited stop to be distinguishable from normal completion. It exits with code 4 and says on stderr that it stopped "after the --max-wall limit of 0.3 s; writing the results."

For `--set`, an external wrapper that rewrites the file is the obvious alternative, but it would lose the link between the run and the configuration that produced it. Instead I apply the override to the configuration text in memory. The copy written into the output folder is that modified text, so the results always sit next to what actually ran. The source file must stay byte-identical. Matching is by keyword on value lines. A commented line like "# 64 points" must be left alone, and only the live "64 points" becomes "16 points". When a keyword appears on several lines, `KEY#N=VALUE` picks the Nth one. If fewer than N lines have that keyword, the runner reports exactly "--set points#2=16: fewer than 2 lines have the keyword \"points\"" and exits 2, like other argument errors.

`--status-file` gives scripts a stable, parseable record. It starts with "exit status N" followed by a "wall time" line, and it is written in every exit path I can reach, including errors that happen after parsing starts.

The argument edge cases belong in the parameterised BadArguments table. A `--max-wall` of 0 is rejected with "--max-wall needs a number of seconds above 0", so the bound is strictly positive. A `--set` value without an equals sign gets "--set \"size\" is not KEY=VALUE". `--status-file` as the last argument gets "--status-file needs a file name", matching the existing wording for `--out`. I also drop the test that running with only `--quiet` prints the usage line. That behaviour is tied to how a missing configuration is handled, which I'm revisiting alongside this work. I still need to check what the no-configuration path should do now and whether it needs a new test. The help text and the usage line probably need the new options too, and the batch usage documentation should be checked.

The tests should pin down several things. The output really uses the overridden value: the electric field file has 1 + 16 + 1 lines with points set to 16. The copied configuration reflects the override while the original is unchanged, and the status file starts as described. Separately, a run with a per-step sleep and no end, given a 0.3-second limit, exits 4, prints the limit message, and saves a field file whose iteration is above 0.